When a project file is damaged outside the store, Blackboard::get_project should read it as absent and log a warning rather than throw. The parse-error warning can carry the raw bytes the parser choked on, which may not be UTF-8, and that garbled text should not reach the log.

Today get_project reads the file, then runs a separate support::is_valid_utf8 check that returns nullopt with its own warning. After that it calls support::parse_json and catches Json::parse_error. The parser probably already rejects bytes that are not UTF-8 as an ordinary syntax error, which would make the pre-check a second pass over the content. That needs confirming against the JSON library before I rely on it. If it holds, I can drop the pre-check and let the existing catch handle invalid bytes the same way it handles any malformed JSON.

The catch is that parse_error.what() quotes the offending bytes, so the warning would then carry invalid UTF-8 into the logger. I run the message through support::repair_utf8 before logging, and the comments say why. A test should write a project file containing invalid UTF-8 bytes. It should then check that get_project returns nullopt without throwing and that the logged warning is valid UTF-8.